Three problems with the F4 lookup. First, pressing F3 in a text field should replace a typed abbreviation with its full text from the abbreviations dictionary when the installation has turned that on and no group was given. Today a list opens instead. Second, after a lookup, the list's title stays behind in TIT and TITVEN when those did not exist before, so later lists that read their title from TIT show the wrong one. Third, when an installation's table lacks a searched field, such as a barcode, that search should simply find nothing.

Today `ZQCONTRA` always builds a context, picks a group and shows a list. There is no path for the F3 abbreviation behaviour that `OAP3:lPutF3` is meant to enable. `BorrowedVars` saves `_ME`, `MENUH`, `CONTLIN`, `COL1` and `COL2`, and on destruction it puts back only the ones that existed before. Anything the list created, or anything not on that list, survives the lookup. The title variables `TIT` and `TITVEN` are not on the list at all. Other lists prefer `TIT` when it holds something, so a lookup's title leaks into them. I add both names. In the destructor, a name that did not exist before but exists now is set to an empty `Value()`, so it reads as empty again. I reset it rather than release it, which matches the "reads empty" behaviour those lists test for.

`walk_for` evaluates the list's search expression on every record of its kind. When the expression is a plain `ALIAS->FIELD` and the installation's table has no such field (no barcode column), evaluating it probably raises an error rather than failing quietly. I add a guard. If the expression has a `->`, contains no parenthesis, and `field_index` of the part after the arrow is negative, the search returns false. Expressions with a call in them stay as they are, because I cannot tell cheaply which fields they touch. The guard checks only the current work area, which is the list's table at that point.

For the abbreviation, I put the check at the top of `ZQCONTRA`, after the existing guards on `var` and on `ZQCON65` as a caller. It fires when the group argument trims to empty, the container flag is set, and `xb::last_key()` is `K_F3`. In that case it returns the expansion's result and shows no list. The expansion itself is a separate public function, declared in the header, so callers can reach it without going through the list entry point. It reuses the `DICDAT` alias if an area already holds it. Otherwise it opens `ZQWOR09.ORG` in a new area, adds the index bag named by `ZQWO09X1` (or that literal name when the variable is empty), and creates a `KEY` index there if the bag file does not exist. That is why `<filesystem>` is needed. It then re-selects the caller's area, so opening the dictionary does not change the current area.

On expansion, I seek the upper-cased, trimmed text and read `LINEA`. I restore the dictionary's record whether or not the seek succeeded, since another part of the program may be browsing it. The result is cut or padded to the variable's original width, the same rule `chosen_value` follows. A non-string variable, a dictionary lacking `KEY` or `LINEA`, or a missing key all return false and leave the variable untouched.

While I am here, `chosen_value` carries an unused `spec` parameter that is silenced with a `(void)` cast. I drop it and update its one call site.

Tests should pin down several things. An abbreviation expands to the padded text, and a longer text is cut to the field's width. An unknown key leaves the field as typed and returns false. The dictionary's record and the selected area are unchanged afterwards. Without the flag, or with another last key, or with a group given, the list still opens. After any list, `TIT` and `TITVEN` read empty when they were absent beforehand, and keep their value when they were present. A search over a field the table lacks returns no match instead of failing.